The Qt front end does not yet support three things the platform interface asks for. It cannot show a startup splash picture, close it again, or open system information from the About window. On the Qt build these requests do nothing, or fall back to some default, so users get no splash and no working system information button.

QtPlatform already overrides the desktop actions such as openDocument, openUrl and startProgram. It does not yet override splash or system-information handling, so those requests from the program get no Qt behaviour. I will give the class a QSplashScreen owned through a unique_ptr member. Resetting that pointer closes the splash, so closeSplash needs no extra bookkeeping. A picture Qt cannot load should just show nothing rather than fail. No splash should open once the platform is ending, because the ending event filter is in place by then.

For system information, I want the desktop's own tool when one is installed and a window of our own facts otherwise. The fallback needs the video library names. I keep those in a public videoLibraries string that the constructor fills from a build define when one exists, so the fallback works and a test can set it. showSystemInformation returns true even when ending. This also needs a frmAbout view registered alongside the other window views. A test should check that an unreadable path creates no splash, and that the fallback window shows videoLibraries.